When a window with a menu is scaled up, for example maximised, its menu strip and client area are treated as one picture. The strip should run along the window's top edge across its full width, with the client area centred below it. Clicks, including in an open drop-down, must land on the right pixels.

Today PicturePlacement reports one rectangle, the picture, scaled by a whole factor and centred. OutputToImage maps window points into that one rectangle, with the strip rows first, and returns false for anything on the black border. That means a menu strip gets centred together with the client area instead of sitting at the window's top edge. I want both parts scaled by the same factor, but placed separately. The strip's band lies along the top, across the width of the output, so it may be wider than the image. The client area is centred in what is left. PicturePlacement therefore has to return a strip rectangle as well, empty when there is no menu, and HostTestWindowOutput and its struct gain a strip field.

OutputToImage then picks its mapping by where the point lies. Points in the band map through the strip's placement, and the rest map through the client area's. A drop-down hangs from its entry over the black beside the client area. So while the menu is open, every point maps in the strip's place, or clicks on its items would be lost. Other callers of PicturePlacement probably need a look too. A test should maximise a 640×480 window with a menu and check both rectangles. It should also check the band's corners, the client area's corners and a point just outside each one, and confirm that a click on a drop-down item delivers its WM_COMMAND.